The collection tests each build their simulated serial line by hand with the same settings: fast speed code, ignoring the master's speed, and native instruments answering without a bus selection. The copies can drift apart. One shared definition of the standard test line is wanted, so the fixtures stay consistent.

Several fixtures make a qvsim::LineSettings themselves. The native tests (several SetUp methods and a start helper) each set the protocol, speedCode 9, ignoreMasterSpeed true and selectionRequired false. The Modbus fixtures set the same fields except selectionRequired, which they leave at its default. A makeLine helper picks the protocol from a flag, also sets baud, and clears selectionRequired for both protocols. The shared test helper header already has openSimulatedLine, so I'll put a small inline builder there next to it. It takes the protocol and clears selectionRequired only for Native. That matches what each Modbus fixture does now, so their behaviour stays the same.

The header needs sim/SerialLine.h for the type. makeLine keeps its own baud assignment and its explicit selectionRequired = false, because for Modbus it differs from the builder's default. The call sites that change no fields afterwards can make the line const. The tests that exist today should pass unchanged. That is the check that the builder gives the same settings at each call site.